When a branch list refresh is already running, calling refreshBranches again returns immediately, before the running refresh has ended. A caller that then reads branches() gets the old or empty list. A second caller should instead end only once the running refresh ends, with the list it brought. No second request should be sent, and a failure should be reported only to the caller that started the refresh.

Today refreshBranches checks m_refreshing and, if it is set, returns at once. The caller gets control back before doRefresh has finished. In the scenario I have in mind, something like the owner's alarm asks for the list while the page's first read is still in flight. It then sees an empty branches() even though a correct list is about to arrive. Starting a second request would waste a call and could race the first. I'll keep the running refresh as a SharedTask<void> member, m_refresh. Its body moves into a new runRefresh, so several awaiters can join the same run. A joiner holds a copy of m_refresh and awaits it. It swallows any exception, because the starter is the one who reports failure. I only join when m_refresh.isValid(), so an m_refreshing with no task still starts one.

The header comment on refreshBranches needs rewording to match the new behaviour. A test should cover two cases. First, start one refresh detached, await a second one, and check that branches().size() is 2 and that GET /api/v1/menu/branches/me was requested once. Second, with a 500 response, check that the starter sees AdminApiException while the joiner ends quietly and the previous list stays.